Saving a file should write exactly where it meant to write when the save began. Today the folder and name are worked out from the path at more than one moment. Links are followed even where the system would not follow them for this user. If the folder is renamed or replaced during the save, the file can end up somewhere else. The temporary file can also be open to other users before it is complete. The save should fix its folder once, refuse what it should not follow, and say so in its messages. Extraction should be able to save its files the same way.

Today CSaveFile is a thin layer over QSaveFile. open() works out the target through savedPath(), which follows symbolic links with QFileInfo for up to 128 hops. When the target's name is too long to leave room for QSaveFile's seven-character temporary suffix, open() writes under a shorter sibling name. commit() writes out the buffered bytes first, so that a full disk cancels the save rather than leaving a cut file. Everything after open() goes through paths, and QSaveFile resolves the path again when it renames. Nothing ties the rename to the folder that was checked.

That is the root of the problem. Because the save is built from path strings, the folder chosen at open() and the one the rename lands in can differ if a component is moved or swapped in between. Links are also followed whatever the system's own rules would say for this user. The temporary file gets whatever mode QSaveFile gives it, so it can be readable by group and others while it is still being written. I want one decision at open(), and every later step to work through a handle on that folder.

So I'm dropping QSaveFile as the base and deriving from QFile. open() asks a FolderHandle to locate the target. That walks the links one step at a time, applying LinkRule, and keeps the folder open. It records the name there and the state of the file that has the name now. The temporary file is made inside that held folder as a new file, never an existing entry or a link. It is closed to group and others, or no wider than the target's mode. Only after the last byte does commit() give it the target's owner, group and mode, sync it, and rename it within the handle. If the folder no longer sits at its path, commit() fails with a moved-folder message. That message is a whole message of its own, not text plus a reason, so failure() and folderOr() learn to pass it through unchanged. savedPath() becomes a thin call to the same locate(), so the path it reports and the path the save writes cannot drift apart. The sibling-name staging goes away: I name the temporary file myself, so a long target name no longer forces QSaveFile's suffix on me. That needs checking against the folder's name limit.

I keep the old behaviour where callers rely on it. folderRefused() and folderMessage() stay. The rule for blaming the folder moves into a helper. That helper blames the folder for EACCES, EPERM, EROFS, ENOENT and ENOTDIR, and also when no reason was kept at all. A directory, or a file this user may not write, is still refused with QSaveFile's own words. Only plain WriteOnly (Text allowed) is accepted; an already open file, ReadOnly or Append is refused as an unsupported mode. A destructor now discards an uncommitted save, since QFile will not clean up the way QSaveFile did.

For extraction there is a protected constructor taking a Naming, plus a virtual locate(). A subclass can then find the place under a folder it already holds by its own stricter rule. With InHeldFolder, the folder counts by identity wherever it went, and only the file that held the name at the start is replaced. If another file took the name since, that one keeps it.

Tests should pin down several behaviours. A link the system follows is followed, and one it would not follow is refused with its own message. Moving or replacing the folder between open() and commit() fails and leaves the old file intact. The temporary file's mode is narrow while writing and matches the target's after commit. Destroying an open save leaves no temporary file behind. A disk that fills up still cancels the save with the system's reason.